The single-instance lock is only trustworthy when it sits in a folder that belongs to the current user and that nobody else can write to. That is not guaranteed when XDG_RUNTIME_DIR is unset, points at another user's folder, or points at a folder anyone can write to. In those cases the lock should go to the user's own per-user folder for the program instead: the cache folder first, then the config folder if the cache folder belongs to someone else. In every case only one instance may run. The runtime folder must stay untouched whenever it is not the user's own.

NamedMutex::TryAcquire probably builds the lock path from XDG_RUNTIME_DIR and takes it as given. The existing NamesStayInsideTheRuntimeFolder test only checks that exactly one file lands in the runtime folder. Nothing yet pins down what happens when that variable is missing or names a folder the user does not own. I will check the folder before using it: it has to exist, be owned by the effective user, and not be writable by group or others. If it fails, I try the per-user cache folder for slidemere, and then the config folder, and each of those gets the same ownership check.

I prefer this over refusing to start or trusting the environment as it is. Refusing to start would break sessions where XDG_RUNTIME_DIR is simply not set. Trusting the environment lets a folder that someone else controls decide whether our lock means anything. Falling back to folders under the user's home keeps the single-instance guarantee in every case. The fallback folder may not exist yet, so I probably have to create it with user-only rights. When the cache folder exists but belongs to someone else, it must be skipped entirely. No lock file may be left in it.

The new test loops over four situations: runtime unset, runtime owned by another user, runtime writable by others, and cache owned by another. It uses the temporary user folders from ScopedUserFolders. For each case it asserts four things: the first acquire succeeds, a second acquire returns nullptr, the lock file exists at the expected place, and the runtime folder stays empty. In the last case it also asserts that the cache folder stays empty. Handing a folder to uid 65534 with chown needs root, so those two cases are skipped when the euid is not 0. The world-writable case sets fs::perms::all, so it runs for any user.